The theory window gives a reader no way to take the law's numbers into a spreadsheet: the chart and comparison stay on screen only. I want to save a table that lists, for each rung, the law's chance to 0.1 % beside the loaded class's counts and shares. It must open cleanly in Japanese spreadsheet software. Simulated comparisons should also say which random seed produced them, shown exactly as given, even at the top of the 32-bit range, so that a run can be reproduced.

Today the window takes only the dialogs object, and its seed comes from somewhere the caller cannot control. So a test cannot fix the seed, and a user cannot see it. I will give TheoryWindow a seed argument and print it in a label as "乱数の種" followed by the number as given. The test passes UINT32_MAX so that any narrowing or signed formatting would show up as something other than 4294967295. The existing test then builds the window with that seed. This probably needs changes in the application's main as well, wherever the window is built.

For the table I add an onSaveTable slot that asks the dialogs for a path, like the record save does, and writes CSV. Excel on Japanese systems misreads UTF-8 without a byte-order mark, so the file starts with EF BB BF. Lines end in CRLF. A header row names the landing count ("着地の回数,3"). Each data row holds the rung, the law percentage to one decimal, the count, and the class percentage. The law values stand apart from each other, 18.19 % and 17.24 % becoming 18.2 and 17.2. That checks real per-rung rounding and not figures that happen to match. The dialogs path is reused by the fake, so the test keeps the record's path in recordPath before saving the table and reopens that path afterwards.

Separately, large landing counts in the chart legend become hard to read. I am adding groupedDigits in the number-text helpers, inserting commas every three digits from the right, and using it in lawChartSvg's legend. The CSV must not use it, since commas would split the fields.